The DXF import draws the entities of paper space layouts as if they were model space. It also ignores whether a layer is off or frozen. The import should leave paper space entities out and report how many it skipped. It should also respect each layer's off and frozen state, so the drawing matches what the file shows.

Today ReadDxf hands the Builder only collector.layerColors, a map from layer name to colour number. Nothing is known about off or frozen layers. Every entity the collector sees, paper space or not, lands in the model or the stream. The Collector will keep a full layer table, with name, colour, off and frozen, in place of the colour map. It will also count the drawing's own paper space entities and drop them in Add. So in ReadDxf the Builder has to take collector.layers. After collector.Finish() I add collector.paperSpace into out.paperSpace, next to where the skipped counts are merged.

I count paper space only for entities in the model, not inside blocks. A block's parts carry no layout of their own, and the paper space blocks are recognised by name in the Builder. The count is added after Finish because a pending entity may still flush there. Tests should check that a file with paper space lines reports them and draws none. They should also check the layer state, and that an entity on a frozen layer is hidden.